The import command test defines its own helper that runs the qlmib CLI and captures its exit status, stdout and stderr. Other CLI command tests now need the same helper, and per-file copies would drift apart. Every command test should share one definition.

Right now this test file holds a `Run` struct, a `slurp` file reader and a `qlmib` function. Together they build a shell command from `QLMIB_CLI`, `--home` and the arguments, redirect stdout and stderr into `out.txt` and `err.txt` under the home directory, call `std::system`, and decode the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the CLI does not exit normally. New tests for other commands are coming, probably module-related ones since the fixtures are gaining `insertModule`. Copying this block into each test file would scatter the shell quoting and status handling. I want to move it once into a shared `CommandRun.h` in the `test` namespace and pull it in here with `using test::qlmib`.

The helper has to keep the same behaviour so the existing import tests pass without edits. That means the same field names `status`, `out` and `err`, and the same -1 for abnormal exit. The includes `sys/wait.h`, `cstdlib`, `fstream` and `sstream` go with the code into the header. The CMake setup still needs a check that `QLMIB_CLI` is defined for every test target that includes the header.